Streaming a large test report costs more than it needs to. Every element and attribute name is copied into a scratch string, every attribute value is copied before it is written, and each linked test case builds a fresh link string. Worse, every non-test-case element under a container is recorded as a container, even when it never holds a test case, so the tree that marks are gathered from fills up with empty entries. The report should stream with as little copying per element as possible. Only containers that actually hold test cases should be tracked. Output and link text must not change.

Today `ReportStream::startElement` treats every child of a container that is not a `Testcase…` element as a new container. It pushes an `Entry{false, …}` into the parent, opens a frame with that index, and appends an empty slot to `containers_`, all before knowing whether anything marked will ever appear under it. In large reports most such elements hold no test cases, so `containers_` grows with entries that add nothing to the marks and are still walked later. On the writing side, `setName` rebuilds `name_` for every element, namespace declaration and attribute, even unprefixed ones whose local name could be handed over directly. `value_` receives a copy of every attribute value. `sourceLink` allocates a new string per test case through concatenation and `std::to_string`.

I will make containers lazy. A non-test-case child opens its frame with a sentinel index, `none`. When a test case is found, I ask for the container at the parent depth. That walks up until it reaches a frame that already has an index, then assigns indices on the way back down and links each new container into its parent. The root frame must already carry a real index, or the recursion would run past depth 0; that needs a check where the root frame is pushed. I considered assigning indices when the element closes, but a container's entry has to be in its parent before the parent's later items. Creating it at its first item keeps document order: earlier siblings and items are already in the parent, and later ones come after, because the child closes first. Container numbers now follow first-item order rather than open order, which is fine as long as nothing relies on them being dense over all elements. That still needs a look.

For names, `qualifiedName` returns a `std::string_view`. With no prefix it points straight at libxml2's local name; with a prefix it fills `name_` and views that. The view stays valid only until the next call, so every use must pass it straight to the writer, which it does. Attribute values go out as a view over the SAX `attribute[3]..attribute[4]` range, so `value_` goes away. This relies on `XmlStreamWriter::startElement` and `attribute` taking string views and writing or copying at once; if they take `const std::string&`, they need overloads.

For links, `appendSourceLink` writes into a reused `link_` member, and `sourceLink` becomes a thin wrapper for other callers. It spells out the page name inline: the copy name with `/` and `\` turned into `_`, then `.html`, `#L` and the line via `appendNumber`. That has to match `pageName` exactly, so I need to confirm `pageName` does no other escaping or truncation and that `appendNumber` prints plain decimal. Otherwise links would point at pages that do not exist.

Edge cases: a test case directly under the root container, where the lookup has nothing to create. Deeply nested containers where only the innermost holds a test case, so the whole chain is created at once. Siblings where one is empty. Test cases skipped for having no known uid, which open an `inside` frame and must not create their containers. The `xmlns` defaults and prefixed attributes still go through the same name path.

A test should compare the streamed output and link text with the current results, including a copy name with both slash kinds. It should also check that marks for nested and sibling containers are gathered in document order. Finally, it should check that containers without test cases leave no entries behind.